Large record chunks currently ask the kernel for transparent huge pages behind memory that comes from malloc. That advice is a side effect the allocator does not know about, and its benefit is unproven. Chunk buffers should be plain allocations, with no huge-page advice anywhere.

Today `AdviseHugePages` rounds a buffer inward to whole 2 MiB pages and calls `madvise(MADV_HUGEPAGE)` on that span. Its one caller is the chunk allocator in the record code, which calls it after `std::malloc` whenever the capacity is at least `kHugeChunk` (8 MiB). The memory belongs to malloc, not to us. The advice probably stays on the mapping after the chunk is freed, and it can then apply to whatever malloc later places there. The comment promises fewer page faults, but nothing measures that. Where huge pages are available, the kernel may also do compaction work to supply them. I would rather not keep a hint whose cost and reach I cannot bound.

I am removing the helper outright rather than raising the threshold or keeping the helper behind a switch. That takes out the function, its declaration and comment in the header, the `<sys/mman.h>` include (which I believe nothing else in this file needs), the `kHugeChunk` constant and the call after `malloc`. The `bad_alloc` path and the chunk bookkeeping stay exactly as they are. Tests should confirm that large chunks still allocate and fill correctly and that loading results do not change.